Saving the settings dialog with an invalid service URL currently gives the caller a failure object to handle, and nothing tells the user what went wrong. A plain-http URL on the support page should instead be refused with a clear message that the address must start with https://. Nothing should be stored in that case. Valid input, including a cleared URL, should still save normally.

Right now each settings page's Write returns a std::optional<TSettingsFailure> with the offending Field and a Message. The test for the support page calls page->Write() directly and checks that the failure points at edtServiceUrl and mentions "https://". That contract leaves the caller to surface the error, and I want the window to do it. The window should write every page the user has visited. If one fails, it should report the message through the messenger and return false. The test then stops inspecting TSettingsFailure and calls window->WriteVisited(). It asserts the call returns false, that exactly one message reaches messenger->messages, and that this message contains "https://".

The remaining checks stay as they are. The offices password secret must not be stored when the URL is rejected. A trimmed " https://…/velmorantis " must save as the URL without the surrounding spaces, with the secret written. After reopening the support page, the password field must be empty, and clearing the URL must still let WriteVisited succeed while keeping the stored secret. ConfiguredServiceUrl must then be unset. The window will probably also need to focus the failing field. The test helpers must expose a window and a fake messenger, which means the fixture setup needs a look too.